The editor's own questions, such as Save As for an untitled document, Go To Line, the beep, printer choice, link opening and print preview, still open their own dialogs instead of going through the shell's prompts. Only message boxes are routed there. So frame-level tests (Save All with an untitled document between two changed ones, reload of files changed outside, folder and font choices) cannot script or inspect those questions. I want every editor and frame question answered by the one installed prompts object. The studio's test recording prompts should then be able to script each answer and keep what was asked, so these commands can be tested headlessly.

Today the studio test header does not define its own recording prompts. It pulls RecordingPrompts and ScopedPrompts in from the platform Qt test helpers with using-declarations. On the editor side, ShellEditorPrompts derives from editor::QtEditorPrompts and overrides only ShowMessage. That means Save As, Go To Line, Beep, ChoosePrinter, OpenLink and RunPrintPreview fall through to the editor's real Qt dialogs. A test that presses Ctrl+Shift+S with an untitled document open would then meet a real file dialog. The platform recorder also probably knows nothing about the studio-level questions: the proposed path of a save, a reload answer, a folder browse, or a font choice.

So I'm making ShellEditorPrompts a plain editor::EditorPrompts whose every method forwards to CurrentPrompts(). For Save As, that means SaveFileName with the "Save As" caption and the current template's filter. On the test side, I'll write a studio-specific RecordingPrompts deriving from studio's Prompts rather than keep borrowing the platform one. Extending the platform helper would drag studio concepts (ReloadChoice, FolderChoice, font choice) into a layer that should not know them.

The recorder keeps queues where a sequence of answers matters and fixed values where one answer is enough. Each queue has a defined empty case:
- Message box answers come from a queue; when it is empty the answer is Ok.
- Save As names come from a queue; when it is empty the answer is an empty string, meaning cancel. That lets a test stop Save All at the untitled document.
- Reload answers come from a queue; when it is empty the answer is 3, taken as No.
- Go To Line returns goToLine, which defaults to 0, meaning Cancel.
- OpenFileName, BrowseFolder and ChooseFont return fixed values.

Everything asked is recorded: shown requests, captions, proposed paths, line counts, reload paths, the initial folder, the font and the fixed-pitch flag. Beeps are counted. An onShow hook lets a test look at the program while a box is up. ScopedPrompts installs a fresh recorder through studio::InstallPrompts and puts back the previous one in its destructor. ChoosePrinter, OpenLink and RunPrintPreview are not overridden in the recorder, so I still need to check that Prompts gives them harmless defaults.

Tests should pin down several things. Save All must stop at a cancelled Save As and leave the later documents unsaved. The proposed path and the caption should be recorded. The reload question should default to No, and a key press that is refused should produce a beep. Existing tests that include this header keep using test::ScopedPrompts by the same name, so nothing changes for them.